The wind rose chart has two gaps. Its fonts stay at one fixed size whatever image height is asked for, so on a small image the labels crowd the rose and on a large one they look tiny. Callers also have no way to learn what the chart counted. They cannot get the sector spans, the value classes with their limits, the counts per sector and class, or the values that fell below, above or between classes. They also cannot ask which class a given value lands in. Text should grow and shrink with the picture, and the chart should report its tally so a tool can write counts out and settle overlapping class definitions.

Today QWindRose::setFont passes the font straight to QPaintable::setFont, and the constructor does the same with a bold 23-point Verdana. Once the font is set, the chart keeps only the font QPaintable holds. That means I cannot apply a size factor later without losing the size the caller asked for. So the chart needs to keep the unscaled font in m_ownFont and always hand QPaintable a scaled copy made by RoseLayout::scaledText with m_settings.textScale. setFont stores the font it is given and applies the current scale. setTextScale stores the factor and re-applies it to m_ownFont, so calling them in either order gives the same result. I reject factors that are not positive or not finite. Writing the check as !(factor > 0) also catches NaN before isfinite runs. The font last set is the size at factor 1. The command-line side works out the factor from the image height and calls this only when the plug-in offers the text scale interface.

For the tally, the counting state already exists in spokes() and m_counts. getTally walks the sectors in order and adds a span for each. It takes the class limits from the first sector only, since every sector has the same classes. It adds counts sector by sector, class by class, so counts is flat with sectors × classes entries in that order. A test should check that layout. Totals, the missed below/above/between figures and the lowest and highest limits come from m_counts. I reset *tally first so a reused struct carries nothing stale.

classOf has to call prepareCounting, because a caller may ask before anything has been counted. It looks the value up in the first sector's class map using a degenerate Interval(value, 0.0) as the key. This relies on the Interval ordering treating a point inside an interval as equal to it, which I should confirm in the comparator. It returns -1 when there are no spokes or no class matches, and otherwise the position of the class.

Sector spans differ by chart. On a wind rose they are the sector limits in degrees. QSolarRose shows hours, so sectorSpan is virtual and the solar chart overrides it with hh:mm times. The header needs the new interfaces in Q_INTERFACES so qobject_cast finds them. Tests should pin down that font size follows the scale, that bad factors are refused, the index from classOf at class edges, and the shape of the tally.